When caller identification cannot be sure who is on the other end of a connection, it should refuse the connection instead of serving it under a guessed name. Today a peer whose pid cannot be seen is served as "unknown". A caller that has exited, or whose pid now belongs to a newer process, could be described as that other process. The prompt should also be able to tell a process detached from its terminal session from one that is merely in the background.

On Linux, `parseProcStat` reads only the parent pid, `ttyNr` and the start ticks out of the fields after the command name. It never reads the process state or its session, so the identifier cannot tell a detached process or a dying one from an ordinary background one. I want it to take `fields[3]` into `rec.session` and keep the state letter in `rec.state`. Because the state is a single character, I reject the whole record if `fields[0]` is anything other than one character long. That way a malformed line is never half-trusted.

The identifier also needs a way to ask whether the connected peer still exists. A `kill(pid, 0)` check is not enough, because the pid may already belong to a different process. With a pidfd taken from the socket, `pidfd_send_signal` with signal 0 checks that exact process, and it fails with ESRCH once the process has exited. When there is no pidfd (`pidfd < 0`, for example on an older kernel), `peerAlive` returns true. In that case the start-time comparison against the moment of admission has to catch pid reuse. I still need to confirm that `SYS_pidfd_send_signal` is defined in every build environment we target.

Tests should pin down three things. A state field that is not one character is refused. The session is parsed. And through the test double's dead set, a caller that has died, or that started after it was admitted, is reported as unidentified.